When a setting is changed on the options screen and the window closes in that same frame, the change can be lost, because the save it triggers only runs on a later frame. This applies to the volumes (including a music bar still held down), the mute labels, captions, hints, the HUD choice, full screen and the zoom. Closing the program should write every setting changed there. Separately, with zoom on automatic and the window made smaller by hand, stepping the zoom up should move through the fixed zooms toward the largest one the display holds, not skip or stall.

Today a change made on the options screen does not write the save file at once. It queues a save for a later frame through the main loop. While the queue waits, the change lives only in memory. If the window closes first, the program ends without that save ever running, and the next start comes back with the old value. The same gap probably exists for key bindings on the controls screen and for Alt+Enter, so the fix should be shared rather than owned by the options menu.

I want the record to remember that something is unsaved, and the program's exit path to write the file whenever that mark is set and a shared object is open. I am not making every change save on the spot. A music bar being dragged produces a stream of values, and writing the file on each one is wasteful. So there is a "changing" state that only sets the mark and a "settled" state that queues the real save. The exit path covers both. When the record is written, the mark is cleared, so a normal queued save followed by a close does not write twice. Keys chosen on the controls screen are bound only when that screen ends, so the exit path also needs to finish that screen if it is the current one. That part is covered by tests in other files.

The edge cases I care about are the ones where the queued save has certainly not run. One is a volume stepped with the left key. Another is the music bar pressed and still held at a given mouse position, which should save 0.5. Others are each mute label, the three toggles (captions, hints, HUD), full screen switched on from a window, and the zoom stepped down from 3 to 2. Floats get compared with a tolerance, and every other value is compared exactly.

The test runs all of these in one loop over a scratch directory. For each case it resets the settings and puts the window back in windowed mode at scale 3. It opens the shared object, saves a baseline, applies the change, then calls the exit save directly and reads the key back from a freshly opened file. Afterwards it releases a bar that is still held and reboots the main loop, so the save the change queued does not run later and hide a failure in the next case. Finally it clears the shared object and the window pointer so other tests are not affected.

The zoom rule also needs pinning down. "Automatic" means the largest zoom the display holds, and the test window fits zoom 4 at most. If the player has shrunk the window so the picture is at scale 2, then stepping up from automatic should land on the fixed zoom 3, not jump straight back to the automatic size. I add that assertion right after the existing check that the automatic label is shown.

Elsewhere, the save path and the zoom application are expected to move into the settings record, with a helper that finds the largest zoom fitting a given area. The layout tests that keep the window on the display change alongside this and still need a look to confirm they agree with the rule asserted here.